The source formatting does not match the style we want. Short guards such as an early `return`, `continue` or a one-statement loop body take two lines each, empty `catch (...)` blocks are spread over two lines, and calls that would fit on one wider line are still wrapped. In files like the cross-thread call code this makes simple functions look longer than they are and buries the real logic. We want one consistent, tool-enforced layout across sources and tests, with short statements kept on one line and a wider line limit, and no change in behaviour anywhere.

Right now the code uses the common layout where every `if` body sits on its own indented line, even when it is a lone `return nullptr;` or `return true;`. `FindSlot` takes six lines for a null check and a linear scan. `RegisterTarget` has three separate two-line guards, two before its loop and one inside it. `PostException` ends with a four-line `if`/`else` pair. `ReportException` has an empty `catch (...) {` followed by a lone closing brace. The `RequestEvent` constructor and one of the `QObject::connect` calls in `CreateReceiver` are wrapped, although each would fit on a single line under a wider limit. None of this is wrong, but it is inconsistent with the style we want and adds noise around the locking and wake logic, which is where a reader's attention belongs.

The cause is the formatter setup, not this file alone. Fixing it by hand in one file would drift again with the next edit, so I want the rules themselves to allow short `if` statements, including ones with an `else`, short loops and empty blocks on a single line, and to use a wider column limit. Then I run the formatter over the tree. The other sources and tests will reflow in the same pass, and that is the point: one layout everywhere, checked by the tool and not by review.

This has to be a purely mechanical change. I'll check that every collapsed statement keeps its exact condition. The `!request->done` guard in `CallTarget` still sets `abandoned` and keeps its trailing comment. The guard in `WakeCallers` still reads `wakePending` with relaxed ordering before the `exchange`. In `PostException` the `else ReportException(std::move(error))` still pairs with the `if (target)` directly above it. One connect call in `CreateReceiver` stays wrapped because it is still too long even with the wider limit. That's fine, and I won't force it.

In the tests the formatter does something less pretty. Wherever a byte is followed by ordinary characters, as in "\xFA" "11" or "\xF5" "c", the adjacent string literals end up on separate lines. Some of the long test-case initializers get one field per line. I'll leave that alone. The two literals must stay separate, because writing them as one string would let the hex escape swallow the following hex digits and change the bytes sent. The split layout is ugly but exact, so I'll accept it and not rewrite the literals.

Nothing else depends on the layout. Still, any project scripts or CI steps that check formatting probably need a look, so they use the same rules and don't flag the whole tree on the next run.

No new test is needed, since behaviour must not change. What should pin this down is that the existing suite still passes unchanged, including the session tests whose literals were reflowed, and that running the formatter a second time produces no further changes. If I can, I'll also compare the compiled objects for a couple of files before and after, which should confirm the edit is whitespace only.